Pasting points with Ctrl+V in the main window must fully replace the points already loaded. Today a paste after a file has been read may keep stale points, or re-read the file still chosen in the input dialog instead of the clipboard. The pasted data alone should be used, with the point count matching it.

The existing test for Ctrl+V in the main window only clicks Command1 on form2 and activates Command9 in the main window before pasting, so it starts from an empty state. It checks the sorted XData and YData values, Label33, and the enabled state of Option2 and Command3, but never the number of points. That leaves the case that matters untested: points were already read through the file input, and the file is still selected in the dialog. In that case the paste path, which treats the clipboard like a dropped file, could probably fall back to the remembered file name. It could also leave the earlier points in place, beyond the new ones.

I will make the paste route read only the clipboard text and reset the point set before filling it. The test should start by reading a three-point file and accepting it, using file-reading and accept helpers on the fixture that I still need to check or add. It then pastes two points. Asserting that PointCount is 2 catches both leftover points and a re-read of first.csv, because that file's values 5, 6 and 7 would break the XData and YData check. The sorted order, with 1 before 3, must still hold, and the form10 dialog must stay closed.